The test sources put the pointer and reference marks next to the variable name, as in `const char *what` and `const Case &c`. Other code in the project puts them next to the type. This mixed style makes the tests harder to read and causes trouble whenever a formatter is run. The tests should use the type-side style throughout, and their behaviour must stay exactly the same.

In the register-stack tests, several declarations put the `*` or `&` against the name rather than the type. These are the `what` member of the `Case` struct, the range-for loop variables over `cases`, and the two `const std::string` parameters of `valueLine`. The sibling test files do the same thing in the same kinds of places. Those include `const char *` members of case tables, `const Case &c` loops, a defaulted `operator==`, lambda parameters, and helper functions such as `kindName`, `line` and `checkCrop`. This is purely a matter of spelling. Nothing about types, lifetimes or overloads changes. I only move the token, so `const Case& c` and `const char* what` declare exactly what they did before.

I could set the formatter's pointer alignment and reformat everything. But editing only these declarations keeps the change small and easy to review. Other lines keep their layout, and the aligned initializer tables stay untouched. The one spot that needs care is a line that declares several pointers at once, where attaching `*` to the type would mislead. None of the declarations I am changing do that. After the change, a search for ` *` and ` &` in the test declarations still needs a look. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.